The command-line measurement tool quietly rounds the generator voltages given to --dac1 and --dac2 to three decimals, as the generator panel does. So "const:1.23456" plays 1.235 V, about 2.7 DAC codes off what was asked. Anyone scripting precise levels gets something other than what they typed. Voltages should reach the DAC with every digit given, still refused outside the DAC's limits.

The tool also lacks several everyday conveniences. There is no --version and no -h or -V short form. Records can't be appended to an existing --output file. The help text is silent on --time limits, the CSV/JSON status columns and the exit codes for settings and output errors.

Today ReadDacOption runs each voltage through VoltText, which parses it and reformats it with FormatDecimal to three decimals. The check then leans on the panel's own commit helpers from the generator code. CommitLevel has to return the three-decimal text unchanged. CommitFrequency has to leave both the three-decimal frequency and the amplitude as they were. Any difference becomes a hand-built Russian message naming the level, offset, amplitude or frequency, using kDacVoltLimit, kRmsVoltLimit and the alternating-from frequency. The design was "accept only what the panel would accept". Because the panel stores three decimals, that design is also what throws away precision: the text that reaches the DAC is the rounded text.

I want the voltages kept as doubles. VoltText becomes a plain ExactDecimal of the parsed value, so the DacOption strings carry every digit. Limit checking then can't lean on the panel's commit functions, because those compare formatted text at panel precision. I'm moving it to a DacLimitProblem check that takes the signal kind, level, amplitude, kHz and offset as numbers and returns a Problem. That helper has to keep the old limits: the ±kDacVoltLimit band for the level and the offset, and the RMS ceiling on amplitude above the alternating frequency. It also has to keep the frequency window. I'll confirm it does, and that its messages are as clear as the ones being dropped.

The frequency itself still goes out as FormatDecimal(*khz, 3). That is not a voltage, and three decimals of kHz is the resolution the code already used. A sine without an offset now defaults to 0.0 and goes through VoltText like any other voltage, instead of the literal "0.000". Whatever consumes the offset string probably parses it, but I should check it accepts ExactDecimal's form of zero. Parse failures stay "expected" refusals exactly as before.

Alongside this, the option table gains --version and --append, both valueless flags setting the new Options fields. Short forms are handled by a small ShortOption mapping applied before the name lookup, so -h becomes --help and -V becomes --version. Only those exact arguments map, so "-h=1" still reaches the unknown-option path. VersionText builds "Z210_Measure MAJOR.MINOR.PATCH\n" from the constants in z210version.h, which replaces the old voltage_text include here.

The usage text needs updating too. It should show the help/version/list line, and --append as nested under --output. It should describe the --time bounds, the exact DAC voltages, the CSV/JSON status, utc, serial, frame_khz and n columns, and when the output file is replaced. The exit-code paragraph should now count a closed reader as success and settings-file errors as code 2. Several of those promises depend on code elsewhere that I need to verify: the main program acting on version and append, --append being meaningful only with --output, the file being left untouched until the device is ready, and the stated exit codes.

Tests should pin down the following. "const:1.23456" yields the level text "1.23456", not "1.235". Values just outside the level, offset, amplitude and frequency limits are still refused with a Problem. -h, --help, -V and --version set the matching flags, and --append sets append. VersionText has exactly the stated format with its trailing line feed. I'd also pin the default sine offset text so any change to ExactDecimal's zero form is caught.